Several shell source files each define their own Russian/English string pair and their own rule for choosing between the two by the language setting. One of these rules differs from the others. All bilingual UI texts should pick their language the same way, defined in one place.

This file declares a private struct with `ru` and `en` members and a `Pick` helper that returns `en` when `langEng == 1` and `ru` otherwise. `SeriesDatabaseFailureText` and `UnitLengthCaption` go through it. The same pattern appears elsewhere in other forms: a `ReportText` struct in the message code, a `MethodText` struct for fan methods, two-element arrays indexed by `LangEng == 1 ? 1 : 0` for the exit question and "New Project", and a `Texts` struct with `InLanguage` in the settings code. That last one tests `LangEng == 0` for Russian, so it disagrees with the others for any value other than 0 or 1. This is why the copies need to go.

I am moving the pair type into a shared header, shell/LangText.h, with a member `In(langEng)`. Call sites then read `kSeriesFailureHead.In(langEng)`, and no file can keep its own choosing rule. The local struct and `Pick` are deleted here, and every other copy is replaced in the same pass. The texts themselves, including the untranslated "Подбор проведён!" pair, stay as they are. A test should check that 0 gives Russian, that 1 gives English, and what an out-of-range value returns, because that is the one case where the old settings rule and the others behaved differently.